The framing tests for short tags check the boundary with two near-identical tests: one for a 62-byte body that stays in short form, and one for a 63-byte body that is rewritten in long form. Both check only small lengths. Nothing checks a body well past the boundary, where the 32-bit length field needs more than its low byte. I want the boundary and a larger length covered by a single table-driven test, so that a length-encoding mistake in the long-form rewrite gets caught.

Today there are two tests, ShortTagOf62BytesStaysShort and ShortTagOf63BytesIsRewrittenInLongForm. Each opens a short tag with BeginShortTag(2), writes a Counting body, calls EndShortTag and ShowFrame, and compares the hex against a header built by hand. The 62-byte case expects BE 00. The 63-byte case expects BF 00 followed by 63, 0, 0, 0. Since 63 fits in one byte, a rewrite that wrote only the low byte of the length would still pass. Apart from the body size and the header, the two tests are copies of each other.

I am folding them into one test with a small table of body size and expected header hex, and adding a 300-byte case. Its expected header is BF 00 2C 01 00 00, so the second length byte is nonzero and little-endian order is really tested. I write the headers as hex strings passed through FromHex rather than as byte initialisers. That keeps each case on one readable line and matches how the test compares ToHex output. FromHex probably already exists in this file's helpers, but I still need to check that before relying on it. SCOPED_TRACE on the body size tells me which row failed. Every row still ends with the 40 00 ShowFrame bytes after the body. I use EXPECT_EQ rather than ASSERT so that all rows report.

The new test name says that short tags of 63 bytes or more are rewritten, and the 62-byte row still pins that the long form starts at 63 and not before. The LongFormShortTagInsideAFinishedMovieReadsBack test that follows stays as it is. Separately, the header loses a stray, empty "Bitmap definition tags" section comment, which is tidy-up only.